The fuzz targets each carry their own copy of the setup code: an offscreen QApplication created once, plus a small check helper that aborts when a condition fails. The copies are identical except for the program name. They should come from one shared place, so that a fix or a new fuzz target does not need the same code pasted again.

In the replies fuzzer, an anonymous namespace defines application(). It builds a single QApplication with argv "fuzz_replies" after setting QT_QPA_PLATFORM to offscreen. The same namespace defines check(), which calls std::abort when its condition is false. The answers fuzzer has the same two functions word for word, apart from the name "fuzz_answers". I am moving both into a shared header, fuzzsupport.h, and calling fuzzApplication() at the top of LLVMFuzzerTestOneInput. The file keeps calling check(), so the header must provide check() with the same abort behaviour, and the <cstdlib> include can go.

A single helper cannot take the executable name from each file as a literal. It probably needs a generic name, or it takes argv[0] from somewhere else; no test in the fuzzers relies on that value. The static, create-once lifetime and the offscreen platform must stay as they are, because libFuzzer calls the entry point many times in one process. The build files probably need to know about the new header, which still needs a look. The existing corpora should replay exactly as before.